When files are checked in worker processes, each worker holds at most one file at a time. After it finishes a file, it sits idle until the parent process is scheduled, reads the result and sends the next index. On a loaded machine, or with many small files, these gaps add up and the workers are poorly used. Each worker should have a short backlog, so it can move straight on to the next file. If a worker dies, only the file it was actually working on should be reported as an error. The files waiting behind it should still be checked by other workers, and results should still come out in input order.

Today each Worker carries a single optional `task` and a `partial` log. `dispatch` walks entries in order, completes at once any entry that already has an `error`, and gives the next entry to the first worker that is alive and has no task. It stops at `delivered_ + window`, where the window is `2 * jobs`. So a worker only ever gets a new index after `take_frame` has cleared its task. That requires the parent to wake from poll, read the final frame and write four bytes back. The worker is idle for that whole round trip. I want the worker to already have its next index in its socket when it finishes.

I'll replace the optional with a deque of indices, in the order the worker will take them. I'll cap it with a constant, `kQueued`, set to 2. `partial` then means the log of the front task only. `take_frame` accepts a frame only if its index equals the front. On a final frame it moves the outcome into `done_`, resets `partial` and pops the front. `put_task` just pushes back and writes the index. It must no longer clear `partial`, because the worker may be partway through an earlier task. The busy check in the wait loop becomes "has any queued task".

For dispatch, I don't want to fill the first worker to the cap while others sit empty. So I pick the live worker with the fewest queued tasks, among those below `kQueued`. Ties go to the earliest slot. Each worker can now hold up to `kQueued` entries, so the reorder window has to grow to match, or the window would throttle the queueing. I'm making it `(kQueued + 1) * jobs`: that covers what can be queued on the workers plus headroom for finished results waiting in `done_`. An alternative would be to keep one task per worker and just spawn more workers. That costs memory and processes rather than hiding latency, so a small per-worker queue is the better fit.

The hard case is `lost`. Before, the dead worker's single task became an error carrying its partial log. Now only the front task was actually in progress. The rest were never started, and marking them as errors would be wrong. So I report only the front as an error and move the rest into a new `retry_` deque, kept sorted ascending. `dispatch` serves `retry_` before `next_`, and it ignores the window for retries. That is correct, because those indices are already below `next_`.

While retries are pending, dispatch must not complete error entries out of order. Strictly, the order of insertion into the map doesn't matter, but I'll still skip the error-entry fast path while `retry_` is non-empty, to keep things simple. The respawn decision in `lost` must also count pending retries as work left. Otherwise, when the last worker dies with files queued behind it, nobody is left to pick them up. The wait loop would then throw its "waiting with no file in work" logic_error. I swap `<optional>` for `<deque>` in the includes.

Tests should cover several cases. With a worker that crashes on one specific file, that file is an error with its partial log, and the files queued behind it still get real results. Output order matches input order, with jobs set to 1 and to several. A run with a single worker that dies mid-queue still finishes every file. Error-only inputs mixed with checkable ones are delivered in place.